The gallery sheet that renders editor states for each look-and-feel painter does not cover two cases that now matter. The image combo box states include an open list, but none where the properties' multi-line text option is on, so wrapped descriptions and taller rows never show up in the gallery. The blob edit states include a memo drawn by its first line, but only with a short memo, so nobody sees how a first line too long for the edit gets cut. Both states should be added to the sheet so that painter changes can be checked by eye against them.

Right now DrawImageComboBoxes loops over an array of label and Variant pairs: value 2, value 9, and "open". It decides whether to drop the list down by comparing the label to "open". Every item it adds is a short "Pump N", and it never touches SetMultiLineText. That means the image combo list box's wrapping path never runs in the gallery. That path wraps the description across the list's width, grows the row, and draws with word break. With items this short, switching it on would not show much anyway.

I want a fourth state, "open, multi-line". Two things have to change. The open flag can no longer come from comparing the label string, because "open, multi-line" is also open. And the item text has to vary per state. So I'll replace the pair with a small local State struct carrying label, value, open and multiLine, and destructure all four in the range-for. That is cleaner than parsing labels or adding prefix checks. Only in the multi-line state does item 2 get a long description, "Pump 2, out of service until the nozzle is replaced", which is long enough to wrap at the 160-pixel editor width. The other rows and states keep "Pump %1", so the existing images stay as they are. I call SetMultiLineText(multiLine) for every state. It is harmless when false, and it keeps each combo configured explicitly rather than relying on the default. I set it after the items and the default description and before the combo is shown. Because the list remeasures its rows when its style updates, the order probably doesn't matter much, but setting it before DropDown is the safe choice. The row caption gets extended to name the new column.

DrawBlobEdits already has a "first line" entry for a bpsText memo. I'll add "long first line" alongside it, also bekMemo with bpsText and not open, whose value is a single long sentence. That exercises clipping or ellipsis of the first line inside the narrow edit.

This is a visual sheet, so it has no assertions of its own. The behaviour is pinned by the image combo box test. That test should check that multi-line rows reach at least two line heights, that the next row starts at the long row's bottom, that the popup keeps the editor's width, and that ink is drawn below the first line. It should also check that without the option the rows stay uniform and the popup widens to fit the text.